The print flow still shows its user-facing text in English only, whatever language the user has chosen. This covers the document picker's title, button and filter label, and the notices for a failed scan copy, a file picker that won't open, and documents sent or not sent to a printer. Everywhere else in the app, these strings should follow the user's language like the rest of the interface. Messages that mention a document or printer name need whole sentences a translator can reorder. Gluing fragments around the names won't work in languages with different word order.

Today the print flow passes English literals straight into the picker and into Notice. ChooseDocument builds a PickRequest with "Choose a document to print", "Choose" and a "Documents and images" filter. PrintCopyMade and apply_document_pick set fixed failure notices. PrintDocument builds its two notices by concatenation, as in document_name + " was sent to " + printer_name + ".". It also falls back to the literal "Document" when file_name_or finds no name. None of this ever reaches a translation catalogue. The concatenated sentences are the worse problem: even if each fragment were translated, the word order would still be fixed to English.

I'll wrap every user-visible literal in kora_ui::tr, pulling in kora_ui/translate.h. For the sentences with names in them, I'll translate a whole template with {} placeholders, such as "{} was sent to {}." and "{} was not sent. Check the printer and try again.". Then I'll fill in the names with views::fill from views/common.h. The sibling printer-management and saving code is being converted the same way, so the catalogue sees one consistent style. Translating the pieces separately and keeping the + joins would be simpler, but it gives translators broken fragments and no control over order. The "Document" fallback goes through tr as well, since it ends up inside the sentence.

Some strings must stay untranslated. The MIME types, the thread name "presswick-document-picker", and the boolean success flag on Notice are identifiers, not text. I also need to check that fill fills its placeholders in argument order and handles names that themselves contain braces, because document names come from the user's files. The longer notice detail needs rewrapping to fit the line limit, but the English wording should not change at all. If the text changed, existing catalogue entries and tests that compare English notices would stop matching. The other surface files get the same treatment, and scanning and saving are covered alongside this one.

A test should run PrintDocument with a known document and printer and check that, in the untranslated locale, the notice detail reads exactly "<name> was sent to <printer>.". It should do the same for the failure text, and check that a document without a file name shows up as "Document". A second test, with a stub catalogue that reorders the placeholders, should show that the names land where the translation puts them. The picker-failure and copy-failure notices should keep their English titles and details word for word.